Looking up a name in a cached host folder is slow when the folder is large, because every case-insensitive comparison folds both names again. Lookups should stay fast as folders grow, and names that differ only by case must still count as the same.

Today `HostFolders` keeps each folder's names in a `std::set` ordered by `NoCaseLess`, which calls `platform::CompareNoCase`. That function folds both strings on every call, so each lookup does about log n comparisons, and each comparison folds two names. Platform code already has a folding helper that writes a name's folded form as UTF-8, but it is private to its file. I plan to make it public as `platform::FoldedKey`, documented to fold as `CompareNoCase` does, so that equal keys mean equal names. I will then hold names in an `unordered_set` whose hash and equality both use that key. A lookup then folds the probe once for the hash, plus both the probe and the candidate for each candidate it compares against.

The catch is that the set loses its order. I still need to check whether any code walks `Names` expecting case-insensitive sorted order. Equality also has to agree exactly with `CompareNoCase(a, b) == 0`. If the two folds ever differed, a name could match in one place and not in the other. Tests should check that spellings differing only by case collapse into one entry, that a lookup in any case finds the stored name, and that multi-byte characters with case forms behave the same way.